The hand-written baselines in the chain and mixed benchmarks are not fair comparisons. They pass each block's output straight to the next block through one local variable. That lets the compiler keep the whole signal in a register and skip the memory traffic a real scheme has to do. A scheme's wiring means each block reads its input from wherever its source block wrote. The baselines should model that indexed read and write, so the numbers measure the interpreter's real overhead and not an unreachable ideal.

Today BM_ChainHandWritten and BM_MixedHandWritten each step through the cells with a single local double x. It starts at 1.0 and is overwritten with b.y after every block, and at the end of the step it is copied to out. The data dependence is a pure register chain. The compiler can hold x in a register across the whole inner loop and never touch memory for signal values. Any scheme-driven evaluator has to look up its input through the connection table and store its output somewhere other blocks can find it. So the hand-written numbers flatter the baseline.

I plan to give each benchmark an output array y of size kBlocks + 1. Slot 0 is the constant source set to 1.0, and block i writes to y[i + 1]. I also add an index vector in that says where each block reads from. I fill in[i] = i, so the topology stays the same linear chain and the arithmetic results stay the same. Only the access pattern changes, to a load through an index and a store per block. I keep an indirect index and do not read y[i] directly, because direct neighbor access would let the compiler see the chain statically and again elide the loads. The final output becomes y[kBlocks], the last block's slot, so out carries the same value as before.

Both vectors are built before the step loop, on each pass of the enclosing benchmark loop, not inside the per-step work. The switch bodies are unchanged, and Cell still holds its own y, which is copied into the array. The thing to check is that out after a run is the same as before the change for both benchmarks. Only throughput should move.